The headless lock programs (lockpc and its screensaver variant) only build and run on POSIX. They depend on unistd.h, isatty, SIGPIPE, POSIX signal handling and the POSIX event loop, so the Windows port cannot compile them. On Windows the terminal lock should behave as it does on POSIX. The console's Ctrl+C and Ctrl+Break must not end the lock, which only the password does. The no-terminal check must work. The screensaver variant must wait for a line, end of input or a termination request, whether input is a console, a pipe, a file or absent.

The file runs the two headless entry points for the lock programs. Today it includes unistd.h and the POSIX event loop unconditionally. In an anonymous namespace, TerminalKeysIgnored saves the handlers for SIGINT, SIGQUIT and SIGTSTP and ignores those signals while the lock asks for the password. RunLockPcHeadless ignores SIGPIPE and calls isatty(STDIN_FILENO) to decide whether asking again makes sense. RunLockPcScrHeadless builds a PosixEventLoop, routes termination to quit(0), and watches stdin for a line or end of input. None of this builds on Windows. The other programs are already being split into a Win32 branch and a POSIX branch, using Win32EventLoop and the Win32 platform, so this file needs the same split.

I keep the shape of the code and branch on _WIN32 at the points that touch the system. The Windows TerminalKeysIgnored becomes an RAII guard around SetConsoleCtrlHandler. Its handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, logoff and shutdown events fall through to the default handling, which I think is right: closing the console window should not be swallowed. I move the isatty test behind a small InputIsTerminal helper. On Windows it asks GetConsoleMode on the standard input handle, because a console handle is the only case where someone can type an answer. SIGPIPE does not exist there, so I guard the std::signal calls with #ifdef SIGPIPE rather than _WIN32. That follows the macro itself and keeps the call wherever it exists.

The screensaver wait is the hard part. The posix loop can probably watch a file descriptor, but Win32EventLoop's wait only takes messages. I could start a thread that blocks on ReadFile, but cancelling a blocked console read on exit is awkward. So I poll on a repeating 50 ms timer from addTimer/setTimer and check the input without blocking, in a way that depends on GetFileType.

A console handle shows as signalled when input records are queued. I drain them with ReadConsoleInputW and finish on a key-down whose character is a carriage return. A failed read, or one that returns zero records, counts as the end. A pipe is checked with PeekNamedPipe: a failure means the writer is gone, so that is the end, and zero bytes available means keep waiting. An unknown type or a missing handle counts as end of input. Disk files and NUL are simply read, and zero bytes means the end. Any read that is not the end finishes only if the chunk contains '\n'.

One subtlety: a FILE_TYPE_CHAR handle that fails GetConsoleMode, such as NUL, falls through to ReadFile and returns end at once. That matches POSIX reading /dev/null. Termination goes through installTerminationHandler with an unsigned long parameter, which is Win32EventLoop's signature. The guard and the termination handler are meant to handle different console events, so the SetConsoleCtrlHandler handler should still be checked against how Win32EventLoop installs its own. After run() I remove the timer and the handler, and map a negative code to 0 as the POSIX path does.

Tests should check each input kind of the screensaver wait: a pipe with a line ends the wait, a pipe with no newline waits, a closed pipe ends it, and NUL ends it at once. They should also check that InputIsTerminal is false for redirected input, so lockpc exits with 1 and its message, and that Ctrl+C does not end the lock.